Channel controllers, pitch wheel and pressure are applied for a whole block before any note is rendered. A controller that arrives mid-block therefore takes effect too early or too late relative to the notes around it. SFZ regions gated on a controller range (loccN/hiccN) are not filtered by the channel's current value at note-on. Reset All Controllers does not release notes held by the sustain or sostenuto pedal. Controllers should act at their own sample, note-on should respect region controller ranges, and a reset should let held notes go.

Today the processor's processBlock loops over the whole MIDI buffer and feeds every message into channelStates before the synthesiser renders. The voices then read controller values that already include messages from later in the block. The VoicePool itself knows nothing of the channel states. Its noteOn picks layers with chooseRegions from note and velocity only, and passes no channel to voice->assign. The synthesiser splits the block at each message and calls handleMidiEvent between the parts. That is the natural point to update the state, so the change lands at the message's own sample.

I give VoicePool a pointer to a ChannelStates, set through followChannels under the lock. I override handleMidiEvent to update the state first and then defer to juce::Synthesiser, so the voices see the new value. I drop the processor's pre-render loop and call followChannels from its constructor. With a null pointer, as in a pool driven directly, behaviour stays as it is. In noteOn the layers become mutable, and I filter them with keepLayersInControllerRange against the note's channel before the count check. If every layer falls outside its range, the note is dropped. Each voice also receives the channel state so it can read volume, expression and pan. For controller 121 I release the sustain, sostenuto and soft pedals before passing the message on. Recommended practice sets the pedals to 0, so held notes should end as they would on a pedal lift. Probably the base class alone does not do this.

Tests should pin down several things. Mid-block expression and volume changes should scale a held note by the squared curve, at the right time, against an untouched reference. Pan at either end should silence the far side. The test render also needs to restore controllers 7, 10 and 11 at its end so takes do not leak into one another.